Writing a large track to GPX takes too long, and export is part of the speed comparison against gpsbabel, which aims for a speedup of 5 or more. Every trackpoint goes through the point-element writer. There, the lat/lon attributes and the time text are built with formatted-print calls, so the work is repeated for each of possibly millions of points. I want that per-point cost cut down. The output must stay exactly the same, byte for byte: the same attribute order, the same six-decimal numbers and the same zero-padded UTC timestamps.

Today GpxPointElement builds the opening tag's attributes in two steps. Fixed6 turns y and x into text in a 400-byte number buffer. Then snprintf copies " lat=\"…\"" and " lon=\"…\"" into a 900-byte attributes buffer and adds up the lengths. For route and track points with a valid time, a second snprintf renders "%04u-%02u-%02uT%02u:%02u:%02uZ" into a 64-byte buffer. The numbers themselves already come from Fixed6, so the snprintf calls only do copying and fixed-width integer layout. Even so, each call parses its format string and goes through the varargs machinery. Across a whole track, that overhead is the part I can remove.

For the attributes, I'll use a small local lambda. It writes a space, the name, '=' and a quote, runs Fixed6 on the value, copies the digits with std::copy, and closes the quote. Calling it for lat and then lon keeps the order. This needs <algorithm>. I also considered caching formatted strings or reworking Fixed6. That is more invasive, and Fixed6 is not where the overhead lies. One cost is that snprintf truncated when the buffer was short, and the direct copy does not. The buffer therefore has to hold both attributes at the longest text Fixed6 can return into a 400-byte buffer. Each attribute adds seven fixed characters around the number, so 820 bytes covers two. I should still confirm Fixed6's real maximum length.

For the time, I'll write a helper in an anonymous namespace. It fills a 24-byte buffer at fixed positions: a four-digit year, two-digit fields built from v/10%10 and v%10, the separators, and a trailing 'Z'. It returns the 20-character view. This matches %04u and %02u only while each field fits its width. A year of 10000 or more, or a field of 100 or more, would lose leading digits, where snprintf widened instead. This is only equivalent if IsValidGpxTime keeps wYear and the other fields within those ranges, so I need to check its bounds. Years below 1000 are padded with zeros, just as %04u does.

Nothing else about the element changes. The ele, name, speed and course text elements are written exactly as before, and waypoints still skip time, speed and course.

A test should pin exact output. It should cover points with negative and large-magnitude coordinates, a time whose fields are all single digits, and a year below 1000, and compare the result to the strings the old formatting produced. A round trip through the reader, and the gpsbabel benchmark, will show whether the text is unchanged and whether export actually got faster.